Running Fenwold with --help or --version today still starts the GUI. It should instead print its usage or version and exit without opening a window. That way it behaves like the other programs in the suite, and scripts can query it without a display.

Right now Fenwold's main builds a QApplication straight away, sets the Fusion style and opens the window. Any argument is handled as a file to load, so an informational flag gets no special treatment. Velmora's main is getting the same kind of early check, so I want both programs to answer these requests through one shared helper from base/program_info.h. Copying per-program argument parsing into each main is what I want to avoid. I describe Fenwold with a ProgramInfo holding its name, the version string "Fenwold 2003-03-02" and a usage text. Then I pass the arguments after argv[0] to answerInfoArguments and return its exitCode if it answered.

The check has to run before QApplication is built. Otherwise Qt may need a display, or may take in its own options first. I guard the slice with argc > 0 so an empty argv gives an empty range. A test should check that --help and --version print the right text and return the exit code without starting the GUI. It should also check that a plain file argument falls through to the normal startup. What the helper does with unknown flags still needs a look.